When the VM start-up collects archives from the temporary directory, names like "old.jarx" or "c.jar_old" get picked up by the "*.jar" search through their 8.3 short names. Disabled or backup archives then land on the class path. Only files whose real names end in the requested extension should be collected.

Today listMatchingFiles builds a pattern of the directory plus "\*" plus the extension and passes it to system.listDirectory. It keeps every returned name, only running each through truncated. On Windows the wildcard is also matched against 8.3 aliases, so "c.jar_old", whose short name is something like C~1.JAR, and "old.jarx" both come back for "*.jar". I still keep the system pattern, since it does the bulk of the narrowing cheaply. I then filter the results by checking that the long name ends in the tail, ignoring case. A case-sensitive check would wrongly drop "U.JAR", because Windows names are case-insensitive. I'm assuming endsWithIgnoringCase is available from common/text.h, which needs a look.

Listing order and the jars-before-zips ordering should stay as they are. Tests should put decoys such as "old.jarx", "c.jar_old" and "d.zip.bak" in the directory and show they don't appear. They should also show that an uppercase "U.JAR" is still included with its original spelling.